The virtual and POSIX infrared devices each repeat the same ten empty overrides for port-only settings: modem lines, handshaking, thresholds, input mode, buffer sizes and EOF. Each also keeps its own view of which infrared services exist. These should be shared, so that a new infrared device gets consistent behaviour without copying boilerplate.

Today VirtualInfraredDevice and PosixInfraredDevice both derive straight from InfraredDevice. Each overrides RTSEnable, DTREnable, Handshaking, InputLen, RThreshold, SThreshold, InputMode, InBufferSize, OutBufferSize and EOFEnable as no-ops. On an infrared link of its own these settings mean nothing, so the device accepts them and changes nothing. The service enum sits inside VirtualInfraredLink, so the POSIX side cannot name it without reaching into the virtual link. I'm putting a small base class beside the other OS-free pieces in this header. It takes those ten settings and does nothing. I'm also adding a namespace-level InfraredService enum with a parser, InfraredServiceOf, that reads the SERVICE= value of a settings text.

VirtualInfraredLink::Service becomes an alias for the shared enum, so existing callers keep compiling. A shared base is better than a default body in InfraredDevice itself, because a real serial port must still be made to implement those settings. InfraredServiceOf needs a definition in the matching source file. Tests should check that "IrComm" and "IrOBEX" map to their values and that anything else gives kNone. They should also check that both devices still refuse an unknown service with 380.